The device model is fixed when the shared libraries are compiled, so every executable linked against them reports the same model. Each executable should carry its own model, chosen by its DEVICE_MODEL build option, so that one set of libraries serves every model alike. The tests should still run as model 12 unless they set another.

Today the common source defines Device_Model from ARBOLYN_DEVICE_MODEL and falls back to 12 when the macro is undefined. Because that definition is compiled into the library, the model belongs to the library build and not to the program. I move the macro's use into main.cpp. The library keeps Device_Model as a plain variable that starts at 12, which keeps the tests on model 12 by default. main assigns ARBOLYN_DEVICE_MODEL as its very first statement, before QApplication and before the main window loads the texts, so nothing can read a stale value. main also includes common/UComon.h so that it sees the extern.

I put an #error on a missing macro instead of silently defaulting to 12. That way an executable built without DEVICE_MODEL cannot quietly pretend to be model 12. The header comment about Device_Model needs rewording to say the executable sets it at start. The CMake side probably still needs a look, so that the definition reaches main.cpp's target and not the libraries. A test should pin down that a fresh test process sees Device_Model at 12.